The municipal follow-up form refuses things without saying why in numbers. "Recursos Gastos não pode ser maior que o Total Alocado" and the closing mismatches give no figures, so users have to work out the difference themselves. A failed rewrite of the month shows a generic message, or a second dialog, with no cause. "Fecha Movimento" should refuse what saving refuses and should stop when its own save fails. A negative balance carried into a month should be shown as stored and reported once, not quietly replaced. At a state, medications allocated should read 0,00 and not be editable.

Today the form's refusals carry only a headline. The rules return a bare optional message for the closing checks: "Total Movimentação Financeira diferente do Total Execução Física", "… Diferente do Total da Fonte de Comprovação", "Total em Medicamentos diferente do Total da Guia de Remessa". The spent-above-total check is only a boolean that the form turns into a fixed sentence. When the header rewrite fails, the user gets "Problema na ReGravação - Movimentação!! ... operação cancelada". In the lock-conflict case the explanation arrives as a separate, second dialog. When the month is already closed, exported or missing, no reason is given at all.

I want every refusal to be one dialog: the headline, a newline, and then the cause. For value mismatches, the cause names both sides in money format, for example "Movimentação Financeira: 100,00 — Execução Física: 99,00" or "Recursos Gastos: 200,00 — Total Alocado: 195,00". For a failed rewrite, the cause says why: "O mês de Março já está fechado ou exportado.", "O mês de Março não tem movimentação gravada.", or the lock-conflict sentence. The rules grow a structured failure carrying message, field and cause. The spent check names VL_REC_GASTOS so the form can put focus back on EdtRecGastos. I prefer that to building strings in the form, where each caller would format the figures differently. The cause goes on its own line so the existing headline text stays recognisable.

The closing path needs the same guards as saving. "Fecha Movimento" pressed straight after typing a spent value above the total probably gets through today, or is caught only later. It should refuse with the same two-line message, leave the stored header untouched, keep the typed 200 in the editor and keep focus there. Likewise, if the pending header save fails while closing, for example because another connection holds the row, closing must stop. The month then stays open ("1") and the value typed into EdtRecAlocFederal is not stored.

Edge cases are in the formatting and the carried balance. Figures use the money mask, so thousands separators appear ("1.234,56" against "1.234,55"), and a difference of one cent must still fail. The existing "beyond the second decimal" rows must still pass. The balance carried from a closed January into February can be negative when spent exceeded allocated. It should appear as "-20,00" and be saved as -20 with the next header. The user is warned once, when the month is offered, and not again when the tab is opened. At a state there are no delivery notes, so EdtRecMedAloc should be read-only and show 0,00.

Besides the rules and the form, the rules' own unit tests change: the closing checks compare the full text, and the spent check also asserts the field and the cause prefix. The form drops its own update-SQL objects for the medication and delivery-note datasets, because the rules now write those lines. That needs a look to confirm nothing else posts through them.

In the form tests, I pin the exact two-line texts for each mismatch and each rewrite failure, and that the lock conflict now yields a single combined dialog. I add cases for closing with spent above the total, for closing when its save fails under a lock, for the negative carried balance (the message, the shown "-20,00", and the stored values after F5), and for the read-only zero at a state.